The hash benchmark measures MD5 and SHA-1 over one big buffer, MD5 per 32 KiB block, and the rolling weak sums. It says nothing about the multi-lane MD5 that the block signer and the MD5 sender now use on small blocks. We cannot tell whether the lane path beats OpenSSL, or by how much, on the 4 KiB-block pattern the resync relies on. Please add that measurement. It should cover the best path the machine offers, AVX2 on its own where present, and plain per-block EVP_Digest. The summary should give rates and a ratio that can be compared.

The benchmark runs single-threaded work over a 64 MiB random buffer, gData. The timed helper keeps the best pass's thread CPU time in gBest for its Side and reports throughput from the fixed kBytes. At the end it prints MB/s figures and EVP/ours ratios. Every case assumes the same 64 MiB buffer, so bytes processed is hard-wired to kBytes. The lane MD5 interface, Jxc::md5Many with path selection through md5UsePath and md5Path, is probably already in the library and used by the signer. The benchmark simply never exercises it.

The pattern I want to measure is the one the resync uses: many 4 KiB blocks hashed a group at a time. I plan 256 MiB of data so a pass is long enough to time well at that block size. Groups hold 32 blocks. I add a second buffer, gLaneData, filled from the same mt19937_64 stream, rather than resizing gData, because the existing cases must keep measuring exactly what they measured. To report correct throughput, timed gets a bytes parameter that defaults to kBytes. Existing registrations then stay unchanged, and the lane cases pass kLaneBytes. Three new Side entries go before kSides so gBest grows with them.

For the lane side, md5LaneBlocks sets the requested path, builds the 32 message pointers for each group, calls md5Many, writes to gSink so the work isn't discarded, and then restores Auto. Restoring matters because path selection is probably process-wide. A pinned AVX2 run must not leak into later benchmarks or the summary. The EVP side calls EVP_Digest per 4 KiB block with the MD5 that is fetched once. That matches how the existing per-block EVP comparison avoids a fetch on every call.

I considered benchmarking only Auto, but pinning AVX2 separately shows how much AVX-512 adds on machines that have both. On machines without AVX2, md5UsePath(Avx2) presumably returns false. I probe it once in main, reset to Auto, and only register the AVX2 case when the probe succeeds. The summary then prints "n/a" for AVX2 instead of a rate computed from an untouched gBest slot. I capture bestPath from md5Path() before any pinning, so it reflects the genuine automatic choice. The label maps Avx512 and Avx2 to names and treats anything else as OpenSSL. md5Lanes() reports the lane count alongside.

Edge cases are small. 256 MiB divides evenly by 32 × 4096, so the group loop never reads past the buffer. The std::to_string temporary passed through c_str() lives until printf returns, which is fine. The lane registrations follow the existing pattern: manual time, millisecond unit, a one-second MinTime. The ratio line divides EVP time by lanes time, so higher is better, and I say so in the printed text. The existing md5/EVP ratios use the same EVP-over-ours direction. The header comment needs a line describing the new measurement.

There is no separate test here. The benchmark itself should be checked in two ways. It must run cleanly on a machine without AVX2, skipping that case and printing n/a. The existing lines must report the same figures as before, which confirms the defaulted bytes argument did not disturb them. Whether md5Many's digests match EVP's is a correctness question for the library's own tests, not this benchmark.